The public error enums, ErrorKind and Part, name their values in plain CamelCase (Invalid, TooLarge, Movie, Settings, and so on). Every other constant in the project uses the k prefix, as in kMaxStoredFrames and kChunkAlignment. The enums should follow that convention so the API reads consistently and the style checks stop flagging them. Code that checks errors will have to be updated, since users name these values directly: the wanted spellings are ErrorKind::kInvalid, Part::kMovie and so on. The behaviour, the messages and the text from toString must not change.

The encoder builds its errors in two helpers. settingsError always produces ErrorKind::Invalid with Part::Settings. movieError takes a kind and a part from its callers. addFrame, addAudio and finish pass values such as ErrorKind::Invalid with Part::Movie for "movie already finished", ErrorKind::TooLarge with Part::FrameTables for "too many frames", Part::Video and Part::Palette for bad pictures, and Part::Audio for tracks. These enumerator names are the odd ones out. Constants elsewhere carry the k prefix, for example limits::kMaxStoredFrames, limits::kAudioTracks, kChunkAlignment and kPaletteComponentMask.

Nothing is broken at runtime. The need is about naming consistency. Because ErrorKind and Part are public types that callers compare against, the rename changes the API. I am choosing to make that break on purpose now rather than keep two spellings.

I could keep the old names as aliases next to the new ones, or rename only the internal uses. I am against both. An enum class with duplicate enumerators would make the switch statements in toString hit duplicate case values, and it would keep the inconsistency alive. A clean rename of every enumerator in both enums is simpler. The compiler then finds every use I miss, because a scoped enum cannot fall back to another name silently.

In this file, every ErrorKind:: and Part:: reference becomes its k-prefixed form. That covers settingsError, each return in addFrame, addAudio and finish, and the "frame larger than 4 GiB" check. The logic stays exactly as it is: the one-frame headroom check against kMaxStoredFrames - 1, the picture size test, the palette component test, the track cap, trimming PCM to whole frames, and the chunk length test against chunkLength(UINT32_MAX). Some of these lines get longer. One of them, the "sound track without samples" return, may need rewrapping to stay within the formatter's width. I will let clang-format decide that.

Other places have to change along with this file. The header defines the enums and the defaults in Error, which are kind Corrupt and part File and become kCorrupt and kFile. The toString switches need their case labels renamed. The string results must stay the same: "invalid", "too large", "movie", "settings" and so on. describe() checks Part::File and Part::Header to decide whether to print an offset, and it needs the new names. The reader's load() uses Io, Truncated and Corrupt with File, FrameTables and Trees. The encoder tests compare against these values too. The comment above Part mentions "Settings" and "Movie" in prose, which reads fine either way. Anything else in the project that names these values still needs a look, and the build will flag it.

The existing tests are what should pin this down, updated to the new spellings. The settings test should still get kInvalid with kSettings. The bad-input test should still see kVideo with frame 0, kPalette, kAudio, and kTooLarge for the eighth track with track index 7. An empty finish should still report kMovie. The late addFrame should still give kInvalid, and its description should still be exactly "invalid movie: movie already finished" with no offset. That last check confirms that toString for kInvalid and kMovie, and the offset rule in describe() for a writer error, did not change with the rename.